Two ratio benchmarks each keep their own copy of a small class that sends standard output to /dev/null while it lives. The client logs one line per exchange, which counts toward the cost but should not end up in the report. The copies have already drifted: one forbids copying and the other does not. There should be one shared definition that both benchmarks use.

Right now this benchmark defines its own QuietStdout in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1. The destructor flushes and restores the saved descriptor. The signed-request benchmark has a nearly identical copy, but without the deleted copy constructor and copy assignment. That difference matters. A copied instance would restore and close the same saved descriptor twice. So the shared version should keep the deleted copy operations.

I'll move the class into a support header beside ratio_main.h, in a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so existing uses like `QuietStdout quiet;` stay unchanged. I could instead fold it into ratio_main, but it is a separate concern, and the signed-request benchmark uses it inside the benchmark body, not in main. After the move, this file no longer needs fcntl.h, unistd.h or cstdio, so I'll drop them. The shared header has to include them instead. The other benchmark's includes probably need the same trim, which still needs a look. A useful check is that output written after the quiet object goes out of scope still reaches the real stdout.